The workflow server probe that Test_Connections uses lives in its own file-local hook, apart from the other upward calls the foundation makes to higher layers. Other places in the codebase are being moved onto a shared table of upward entries. The workflow probe should live in that same shared table, with a clear "not yet filled" state. The existing setter should keep working. When the probe is missing, the error should stay the same: "Le client de workflow n'est pas disponible dans cette version."

Today this file keeps a private pointer, gCheck_WF_Services. Set_Check_WF_Services_Hook writes to it, and Test_Connections throws EWF_Connection when the pointer is null and otherwise calls it with sURL_Workflow. Other layers are meant to reach the foundation's upward entries through Foundation_Upward_Calls(), and the header comment now says the workflow client fills Check_WF_Services there in its Load. A second private copy would split the truth: a client that fills the table entry would still hit the "not available" error, because this file checks only its own pointer. So I drop the global and read the entry from the table. I check Reached() instead of truthiness, to match how the login and structure calls now test for a filled entry. The setter stays for existing callers. It assigns a non-null hook and calls Clear() for null, so passing nullptr still returns the entry to the unfilled state and does not leave a stale pointer.

The behaviour to pin down in a test is simple. With nothing registered, Test_Connections on a configured workflow address throws EWF_Connection with the same message. After Set_Check_WF_Services_Hook(f), f is called with the URL, and an Exception from f is rethrown as EWF_Connection carrying its message. Setting nullptr afterwards brings back the first case. I should also check that the entry type really offers Reached() and Clear(), and that it accepts a plain function pointer.